The width that text measurement reports for a string does not match the width insertion actually gives the same text. It is also not strictly proportional to the font size. At small sizes the advances follow a rounded pixel grid, and very large sizes go through a separate path. As a result, line fitting and wrapping decisions made from these measurements can drift from what ends up on the page. Measurement should give, at any size, the same width insertion lays out: the font's design advances scaled linearly to the requested size.

Today `measure_text_width` shapes at `min(font_size, kMeasureShapingSizeLimit)`. It sets the FreeType char size to that value truncated to whole 1/64 points at 72 dpi. It then sums HarfBuzz `x_advance` values into a float, multiplies by 1/64, and rescales only when the size was clamped. Shaping at the actual point size means advances come back on FreeType's grid for that size, so they carry rounding, plus the truncation of the size itself. Width is therefore not linear in size. Insertion, by contrast, scales by size over upem times 64, so the two disagree.

I'll make measurement follow insertion's approach. I'll set the face's pixel size to its units per em, so one pixel is one font unit and the 26.6 advances are exact design advances times 64. Then I'll scale the summed advance by `font_size / (upem * 64)`. A face that reports zero units per em, such as some bitmap faces, falls back to 1000, the same default the layout side uses. I'll sum into `int64_t` and do the scaling in double, so long strings at large upem neither overflow nor lose precision the way a float running sum would.

This removes the size clamp and the special rescale for large sizes, so the `pdf/limits.h` include is no longer needed here. Whether `kMeasureShapingSizeLimit` is used anywhere else still needs a look before deciding whether it can go. Tabs are still replaced by spaces, and the mutex, face setup and cleanup stay as they are. Tests should pin down three things. Doubling the size exactly doubles the width, including at sizes below one point and above the old limit. The width equals the font's advances times size over upem for a plain Latin string. A tab measures the same as a space.